The game window only ever shows at its fixed described size. On a large monitor the well and the pieces look tiny, and the window cannot fill the screen. Players want to enlarge the whole window in fixed steps with Ctrl++, Ctrl+- and Ctrl+0, and to switch full screen on and off with F11. Escape should also leave full screen when no dialog is open. At a zoom of 2 the cells should look as sharp as they do on a density-2 screen, drawn from the double-size pictures rather than blurry scaled-up small ones. The chosen zoom and full-screen state should be reported so they can be remembered between sessions.

Right now the window loads its picture lists once, in LoadImageLists(), which takes no argument. Nothing there scales with a user setting, so the only way to get the double-size pictures is a screen with device pixel ratio 2. I want the zoom to feed the same path, so I'll give LoadImageLists a ratio parameter. At zoom 2, or at zoom 1 on a density-2 screen, it should then pick the @2x set. To make that work I'll move the described contents into a separate stage_ widget and scale that as a whole. Scaling each control on its own would be harder to keep in step, and ApplyZoomEverywhere can rebuild the pictures and resize the stage in one place. SetZoom accepts only values from kZoomSteps and ignores anything else, so a bad stored value cannot give odd sizes. Zoom() lets callers read the current value back.

Full screen needs its own layout. LayOutFullScreen works out fullScreenZoom_ and fullScreenOrigin_ so the stage is centred on the screen. resizeEvent and changeEvent override the base handlers to notice window-state changes. arranged_ stops layout from running before the first show. F11 and Escape go through keyPressEvent or CreateShortcuts. Escape must not leave full screen while a dialog is open. viewChanged_ reports zoom and full-screen state whenever the player changes either, so settings can store them. The end-to-end test for the double-size pictures should run twice, once with desktop scaling and once with the game's zoom at 2. Both runs must spawn a piece drawn from the @2x block pictures.